Two places do the same Web Mercator projection, each with its own copy of the formula and its own latitude limit. One is the airspaces set writer's mercatorPoint, which feeds stored sets. The other is the map's coordinate conversion. The two copies use different precision and could drift apart, so sets and the map might not line up. I want one shared projection that both sides use.

Right now mercatorPoint clamps latitude to 85.0511287798. The map code clamps to 85.0511287798066, which is a slightly different edge. mercatorPoint computes y with atanh(sin φ) and the map computes it with a log ratio. Both give x as the fraction of longitude across 360°, and both scale to their own world size. The math is the same, but there are two copies and two constants. A stored set at 2^-24 of the world should land exactly where the map at 2^28 draws it. Since the shared geo/WebMercator.h module with webMercator now exists, I make mercatorPoint call it, scale unit x and y by mercatorScale, and keep the lround and the clamp to 0..16777215 as they are. With that, the local limit constant and the <numbers> include are no longer needed.

For edges, latitudes past the limit should still clamp. That should now be the shared limit, probably atan(sinh π) at full precision, so a point right at about 85.05° may round one unit differently from before. Longitude 180 should still clamp to 16777215. The header comment needs updating to point at the shared module and to say values are rounded. A test should check the corners and the equator/meridian point (8388608, 8388608). It should also check that mercatorPoint agrees with mapPointForCoordinate scaled by 2^-4.